When `DefinirTransicaoSemantica` is called with an atom outside the transition table's range, it raises `EListError` as it should. But the adaptive actions passed in with that call (`AcaoPre`, `AcaoPos`) are never freed, so the leak checker reports them. A refused definition should release any actions nobody owns, just as a dropped one already does.

Today the function calls `VerificarAtomo` early, right after setting `Definido`. That call throws for an out-of-range atom, so we never reach the cleanup further down. That cleanup deletes `AcaoPre` and `AcaoPos` when their `Owner()` is null, and it avoids deleting the same pointer twice. Ownership of the actions passed to the call, so this early throw leaks them.

I don't want to wrap the call in a try/catch. Instead I'll gate the creation branch on `AtomoValido(Atomo)`, the same predicate `VerificarAtomo` now uses. Then an invalid atom falls through to the existing cleanup. After cleanup, if `existente` is null, the only way we got there is a bad atom, so calling `VerificarAtomo` then raises the same error as before.

One thing to confirm: `tabela_.Obter` must tolerate an out-of-range atom and return null, because it now runs before the range check. That needs a look. The existing-transition paths stay as they are: return quietly when `ProximoEstado` is null, otherwise `ErroTransicaoDuplicada`. A test should pass a fresh owner-less action with atom -1, expect `EListError`, and let the leak checker confirm the action was freed.